Tests that wait for a modal window through imDialog always get the same fixed timeout of 20 seconds. Some dialogs legitimately take longer to appear, and for others a much shorter wait would make a failing test report sooner. Each call should be able to choose how long to wait for its window, while existing calls keep the current default.

Right now the armed watcher records the window's class name, the test function and a start timer in an Erwartung. On each poll, warte compares seit.elapsed() against the namespace constant kWartezeitMs. Once elapsed exceeds it, warte marks the expectation done, reports "did not come up in time" and deals with whatever other modal widget is active. Since every Erwartung shares that one constant, no caller can ask for a different limit.

My plan is to give Erwartung its own wait budget that defaults to kWartezeitMs, and to give imDialog a trailing parameter with the same default so existing call sites compile and behave as before. imDialog stores the value before it starts the timer. warte then compares elapsed time against the per-expectation value and not the constant. I keep the value on the Erwartung instead of passing it down as another argument to warte, because warte reschedules itself with the shared pointer, and the value then travels with it for free. Because each poll looks for the window before it compares the elapsed time, a zero budget still allows one check before the failure is reported. A test should pin down that a short budget fails quickly with the timeout message, and that the default still accepts a window that appears late.